The result list delegate and the result-list helpers all take the whole program state, even though they only read or write the search results. That hides what each piece depends on and makes them awkward to test alone. They should depend only on the part of the state they actually use.

ResultListDelegate holds a const ProgramState& as state_ and takes one in its constructor. As far as I can tell, it only paints rows of the result list (title, excerpt, star and pin cells) out of state.ResultList. So the only thing it needs is the search-related slice of the state. The same holds for ResultRowInUse, ClearResultRows, SortResultList, TrimEmptyTrailingGridRows, FillListRow, FillHitRow, CountListedRowsOfKind and the toggle functions. Table helpers such as LastTableRow, ThresholdFromTables, ReferenceListTitle and SortTableByStamp really only need the record state. SavedReferenceRecords only needs the data folder.

I narrow each signature to SearchState, RecordState or DataFolderState. I don't add a new delegate interface. Functions that truly touch several parts, such as TakeResultRow, BringCurrentItemToTop and ToggleCurrentRecordMarker, keep ProgramState. Passing a ProgramState to the narrowed delegate still needs a look. It probably works through a base-class conversion, but that depends on how ProgramState is built from these parts. I also want to check that the referenced state outlives the delegate, because it is stored as a reference. Behaviour should not change, so a test can build the delegate and the list helpers from a bare SearchState and check that painting and sorting still work.